Every print command in the program starts a print job the same way. It applies the stored printer setup, sends output to a PDF file when tests ask for one, and optionally shows the print dialog first. Each command repeats these steps on its own, and the repeated copies can drift apart. I want one shared way to start such a job, including reliable handling when the dialog is cancelled or the printer cannot take the job, so every command behaves the same and tests can capture output as PDF.

Right now PrinterCanvas offers only open(QPrinter&), which starts the job on a printer that is already set up and returns nothing when the printer cannot take it. Everything before that happens separately in each command: applying the stored setup text through applySetupText, redirecting to a PDF file, and showing the QPrintDialog. I want a static start() beside open() that takes the printer, the setup text, an optional PDF path, an askFirst flag and a parent widget. A caller needs to tell "the user cancelled" apart from "the job failed", since only a failure is worth an alert. So start() takes an optional bool* failed. It sets it to false at the beginning and to true only when open() returns nothing.

One edge case: if the dialog leaves the printer in PDF format with no output file name, there is nowhere to write. I return nullptr without marking it as a failure. The printer is passed by reference, so it keeps what the dialog chose, and callers can store it again. The print commands probably need to move over to start(). Tests should check the cancel path, the failure flag, and that a PDF file really gets written.